Pressing F8 on the graph of an overlay still runs Override CT, even though the ribbon button is disabled there. An overlay's shots are never saved, so the override is lost, and the overlay gets marked modified and asks a question on close. F8 should do nothing on an overlay.

Today OnUpdateCtoverride enables the ribbon command only when ShowsGraph() holds and Source().IsOverlay() is false. OnGraphCtoverride itself checks only for a document and ShowsGraph(). The F8 accelerator reaches the handler without going through that UI-update enabling, so on an overlay it overrides contacts and rebuilds the graph. It probably also marks the document modified, as the existing OverrideCtMarksTheDocumentModified test suggests. I'll put the full condition into one private predicate, CanOverrideContacts, declared next to ShowsGraph in the header. Both the handler and the update handler will use it, so the two can't drift apart again. In the refused case the handler keeps calling event.Skip() as it does now.

The test should press F8 for real through wxUIActionSimulator, after focusing the chart with a mouse click. That exercises the accelerator path rather than calling the handler directly. It should check that a plain shot gets the override and becomes modified, and that an overlay stays unmodified. Opening an overlay is duplicated in two tests, so I'll pull it into an OpenOverlay helper. A ClickOn test-support helper goes alongside TypeInto.